The test fixture that builds a main frame over a prepared data directory ignores whether writing its config.ini and data.dat succeeded. If either write fails, the tests run on missing or stale files and fail in confusing ways. Setup should stop at once, with a clear message naming the file and directory.

Right now the Frame fixture fills a Settings object with three mailboxes and saves it through ConfigFile::Save. It then encodes a batch of records with MessageStoreFormat::EncodeRecord and writes them through AtomicFile::Write. Both calls return a result, and the fixture throws it away. If the temporary directory cannot be written, the fixture still sets number and builds CMainFrame. The view then loads nothing, or old content, and the test fails far from the real cause. Since both calls already report success, the simplest fix is to check each one and call qFatal. I use qFatal rather than a test-framework assertion because this runs inside the fixture's constructor, where a QCOMPARE-style macro does not fit cleanly.

Each message names the file that failed and the directory path, using qUtf8Printable so non-ASCII paths print properly. This only adds fail-fast checks, so the existing tests should behave the same when the writes succeed.